A modality configured for Japanese, with a character set of "\ISO 2022 IR 87", should be able to query the worklist in JIS and get kanji patient names back in JIS. That means Specific Character Set "\ISO 2022 IR 87" and the escape sequences that PS3.5 H.3.1 lays out. Today such a modality can probably get UTF-8 or mis-encoded names, or fail to match a kanji query at all. This matters because Japanese modalities expect names in that form. The result should hold end to end: through findscu, and readable by DCMTK's dcmdump.

The worklist findscu tests configure two entities, Remote and Quiet, both with "ISO_IR 100", and check that a Latin-1 entity gets Latin-1 names. Nothing at this level covers a multi-valued, ISO 2022 character set. The query-level tests being written with this probably cover encoding into JIS one case at a time. These include kanji alone as JIS, the full Annex H.3.1 name, an explicit "ISO 2022 IR 6" first value, a JIS entity overriding a UTF-8 request, and Greek or Latin-1 names that JIS X 0208 cannot hold falling back to "ISO_IR 192". What they cannot show is that this survives the real network path and the file findscu writes.

So I add a third entity, Japanese, with AE title JISAE and characterSet "\ISO 2022 IR 87". The empty first value means the default repertoire stays first. The test stores 山田^太郎 in UTF-8 next to a plain "Doe^John". It then asks, as JISAE, with the request's own Specific Character Set set to JIS and PatientName written as ESC $ B, the four bytes of the two kanji, ESC ( B, and then "*". The match needs the request decoded from JIS before it is compared with the stored UTF-8. Exactly one response should come back, with PatientID "PS1", so the wildcard does not pull in Doe.

The bytes should be pinned exactly. The response must carry Specific Character Set "\ISO 2022 IR 87". The name must carry ESC $ B before each kanji component and ESC ( B back to ASCII before "^" and at the end, as in the ideographic group of H.3.1. A generic converter might probably leave the state switched across the delimiter. The standard wants it reset there, and inside JIS a byte such as 0x5E is no caret, so the exact sequence is what needs asserting, not just a round trip.

I also run dcmdump on the first response file. It should print (0008,0005) as "[\ISO 2022 IR 87]" and (0010,0010) PN with the same JIS bytes. That checks that DCMTK accepts the value as written and does not re-encode it or reject the escapes. Whether the fallback to UTF-8 for names JIS cannot hold also needs an end-to-end test here still needs a look. The query-level cases may be enough.